The patch fuzzer still drives a full Synth, even though patch handling now lives in a shared sound model that every host uses. It also only applies a saved patch again and never checks the result. I want it to fuzz the shared sound model directly and to fail when Open, Save, Open again does not give back the same patch. That way round-trip drift gets caught.

Today the fuzzer parses the input and traps if formatPatch then parsePatch does not give the same values. It then keeps a static Synth built with initSynth, applies the values, captures the patch, and applies the capture again. It never compares anything after that second apply, so the Synth step only catches crashes. It also exercises the app layer rather than the sound model that other hosts now share. Another test is already moving to startSound, applyPatch on a Sound, and capturePatch(sound). The fuzzer should target that model too, which drops the app/synth.h and patches/patch.h includes in favour of instrument/sound.h.

I keep one static Sound across inputs, so state left over from earlier patches is exercised. I copy it before the reopen so the reopen starts from that same state. The invariant is that once a patch has been saved, opening the saved patch and capturing again gives exactly the saved values. If it does not, that is a __builtin_trap. Clamping or quantising that drifts on the second pass would show up there.